The board-image emulator misbehaves in ways that break running the board image under wspr-sim against the PC build. A firmware hang injected with hang_thread_at stays in force after the watchdog reset it triggers, so the rebooted firmware never runs again. Helper calls can overwrite their own scratch-area arguments with their stack, and long calls get cut off partway. All three should work reliably.

Today DoReset bumps the reset count, resets the CPU and clears sig_valid, but leaves g.hang_at alone. Once a hang's time passes, thread mode stays frozen across every later reset. I clear hang_at to NEVER in DoReset so a hang lasts only until the reset it causes, and I update the header comment to say so. In call, the stack pointer is set to scratch(0) - 8. But scratch(bytes) returns SP - 512 - bytes, so any buffer larger than a few bytes sits below that stack pointer. The called function's pushes then grow down into the arguments the caller just wrote there.

Instead of patching the offset, I fix the layout. scratch stays within 256 to 768 bytes below the live SP, with the size clamped to 512, and call puts its stack at saved[13] minus 1024, aligned to 8, below all of it. The 512-byte limit goes into the header, since larger requests now quietly get less room. call also passes an instruction count of 0 instead of 1000000, so long routines run to CALL_RETURN and are not silently stopped with a half-done r0. Tests should check that a hang followed by a reset resumes thread progress, and that a call reading a large scratch buffer sees intact data. The image-vs-PC test probably exercises both paths as well.